When the simulated validator fails its VLA, it sets the Inhibit bit in setup. After that the unit stays inhibited through power cycles. A real unit holds a failed VLA's inhibit only until its power is reset. The model should clear that inhibit on power cycle so that tests and sessions can continue normally afterwards.

Today, finishPhase in the Vla phase with options_.failVla sets setupbit::Inhibit in memory_.setup, goes to Idle and says "VLA failed: unit inhibited". powerCycle clears the coupon, the stacked reports and the power-up-with-bill state, but it never touches memory_.setup. So the inhibit outlives the reset. I can't just clear Inhibit unconditionally in powerCycle. The host may have set that bit on purpose through setup, and a power cycle shouldn't wipe a user's choice. So I'll keep a vlaInhibit_ flag in the class. It is set alongside the inhibit when the VLA fails, and powerCycle clears the bit only if the flag is set, then resets the flag either way.

One edge case needs a look. If the host writes setup while the VLA inhibit is held, the flag still says the inhibit is the VLA's. That is probably acceptable, but it's worth checking. A test should cover two things. After a failed VLA and a power cycle, Inhibit is clear. And an Inhibit the host set survives a power cycle.